Opening a regular file costs one system call more than it needs to: clearing non-blocking mode first reads the file's status flags back. Since this runs on every open, the extra round trip should go. The file must still end up blocking, with its other open-time behaviour unchanged.

Today openRegularFile opens the path, then checks with fstat that it is a regular file, failing with EINVAL otherwise. It then calls F_GETFL and passes the result, less O_NONBLOCK, to F_SETFL, and truncates if asked. The F_GETFL call is redundant. We already know the flags we passed to open, which are probably held in openFlags. F_SETFL only looks at the settable status bits such as O_APPEND and O_NONBLOCK and ignores the access mode and creation bits. So passing openFlags with O_NONBLOCK masked off gives the same result with one call fewer.

One edge case is that the kernel may report status bits we never asked for. F_SETFL should probably leave those alone, but I want to confirm that openFlags really is what reached open. The removed status variable has no other users here, and I'll leave a short comment explaining the single call. A test should open with O_NONBLOCK and O_APPEND and check that F_GETFL then shows blocking mode with append kept. It should also check that non-regular paths still fail with EINVAL and that truncation still happens.